The layout tests are too loose about the bars, frames and lists. A bar's pixel width only has to be within one pixel of its twips width, so a tiny non-zero size could show as nothing or could be rounded down. What is wanted is a bar that covers every pixel its width reaches into: 71.6 px takes 72, 1.01 px takes 2, and zero stays zero. Frames and bars should be outlined on all four sides in the text colour, with bars light grey inside. Each list's arrow button should be 16 px wide at its right edge.

Today the bar check in the layout fixture reads the widget's `widthTwips` property and uses `EXPECT_NEAR` to compare the placed width against twips divided by 15, allowing a tolerance of 1.0. That tolerance hides the rounding rule. It accepts 71 or 72 for a 71.6 px bar. For a bar a little over one pixel it accepts 1 or 2, so it could be rounded down. I want the rule to be exact: the placed width equals `std::ceil(twips / 15.0)` cast to int. I pick ceiling over round-to-nearest because a bar should cover every pixel its value reaches into, and a small non-zero value must still leave a mark. I need to check that `<cmath>` reaches this file, because the hunk only adds Qt headers.

The helper only covers whatever controls it is handed. I also want a test that fixes concrete start-up values. Per the size captions, Shape1 to Shape3 get one twip per 4 MB. Shape6 to Shape8 get 5 twips per 37 MB on the 8,5 GB scale. From 4296.09375 MB, Shape1 gets 4296.09375/4 twips, 71.6 px, so 72. From 112.5 MB, Shape2 gets 112.5/4 twips and takes 2 px. Shape6 gets 39. Shape7 gets 112.5·5/37 twips, about 1.01 px, so 2. Shape3 and Shape8 are zero and must stay at 0 px. Zero is the edge case that shows ceiling does not turn an empty bar into one pixel. Each row compares `widthTwips` within 0.01 and then the widget width exactly. That way a wrong twips scale and a wrong rounding rule show up as separate failures.

For the outlines I grab `form1()` as a QImage, which means adding the `<QImage>` include. For Shape4_0, Shape4_1, Shape4_2 and Shape1, I check every pixel on the top, bottom, left and right rows of the control's place. Each must equal the shape's `QPalette::WindowText` colour. I assert a width of at least 3 first, because below that there is no inside to speak of. This is also why Shape2 and Shape7 are not sensible subjects among the bars, since they are 2 px wide.

To prove the outline is one pixel thick, I sample one pixel in from each edge and the centre, and those must not be the line colour. I do this only for Shape1 and for Shape4_2. The third frame's bars are empty at start-up, so the window shows through and no bar fills the inside of that frame. For the bar I also require the inside to be exactly qRgb(224, 224, 224). The first two frames hold bars, so I skip their interiors.

For the lists I build a `QStyleOptionComboBox` the way an editable, framed combo would, and ask the style for `SC_ComboBoxArrow`. That needs the `<QStyle>` and `<QStyleOptionComboBox>` includes. The arrow must be 16 px wide with its right edge within 4 px of the combo's width. It must not intersect the line edit's geometry, and the line edit must reach to within 4 px of the arrow's left edge, so the text area takes the rest. The 4 px slack leaves room for the style's frame.

None of this passes unless the production side changes too. Bar widths have to be computed with a ceiling. The shapes have to paint a full outline with a light grey bar fill. The combos need a style, or a proxy, that narrows the arrow. I still need to look at where each of those lives. The `placeOf` helper these tests use should map to `form1()` the same way the message fixture's helper does.